A resent locker note can fail after a send was given up on. The lost send may have stored the note with a different text, and the author may not edit a note, so the new text cannot go in. Today every screen that saves a note has to handle this itself. Saving a note should deal with it in one place: an earlier copy that nobody has answered is replaced with the current text, so a retry always leaves the note the user typed.

Right now insertLockerNote only calls insertOnce. Recovery lives in the locker note sheet, which tracks the unanswered send, compares the stored text with the new one through insertTakingBack, and calls withdrawLockerNote before inserting again. The diary composer does the same with withdrawDailyEvent. The announcements file already has a private insertReplacing that removes by id and retries when the write is refused. I am moving that helper to the shared insert code. It will take the removal query as a parameter, because each table needs different guards. For locker notes the removal matches the id and educator_id, and excludes rows where is_resolved or is_brought_by_parent is true. That way an answered note is never deleted. The removal goes through guardedWrite with NoRow::Fine, so a match of zero rows does not fail at that step.

With that, the sheet can call insertLockerNote directly, and withdrawLockerNote is no longer needed. The helper also swallows a PostgrestError with code 42501, for tables where some columns are still updatable. A test should cover three cases. A refused resend removes the unanswered note and reinserts it with the new text. An answered note is not deleted by the removal. Errors other than a refusal or 42501 propagate unchanged.